Two benchmark programs each carry their own identical copy of the libpng reference decode, which turns a PNG in memory into 24-bit BGR rows. The copies can drift apart and make the PNG yardstick differ between the benchmarks. One shared decode is wanted, used by both.

Right now the in-process comparison program defines a PngDecode in an anonymous namespace. The multi-format benchmark defines its own ReferencePngDecode. Both do the same thing. They begin a png_image read from memory, return early on failure, ask for PNG_FORMAT_BGR, size the buffer with PNG_IMAGE_SIZE, finish the read and free the image. The shared header already holds the libjpeg reference decode, bench::ReferenceDecode, and both programs include that header. So the natural place for the PNG decode is next to it, as an inline function in the bench namespace, with png.h included there.

I prefer that to picking one program's copy and exposing it. Keeping the two reference decoders together also means they keep the same early-return behaviour on bad input, which leaves the pixels untouched. Both programs then drop their local copies and their own png.h includes, and call bench::ReferencePngDecode. Anything else that includes the header now pulls in png.h, so the build probably needs libpng linked wherever the header is used; I still need to check that. A test should confirm that both programs decode the same PNG to identical BGR bytes.